In the smallest window, with the banner showing and a toast on screen, the parked-cars table refuses to go below 200 points of height even when its panel has less room. It then runs past the bottom of its card. The table should still keep 200 points wherever the panel has that much room. Where the panel has less, it should shrink to fit, still showing only whole rows, so the card keeps a clean edge.

Alongside this, toasts over a dialog should not cover the scroll bar of the dialog's rows. A scroll bar is held and dragged like any other control.

Today `parked_table` works out its height in two steps. If the header and every row fit within `view.max_height`, it uses exactly that. Otherwise it takes `whole_rows_height(...)` with a least-rows argument of 0 and wraps it in `std::max(kMinTableHeight, ...)`. That `max` is the bug. When a toast and the banner squeeze the panel below 200 points, the floor wins and the table overflows the card. The comment on `kMinTableHeight` even admits it: "kept even where the panel has less room". The 200-point floor should be a preference, not a guarantee.

I don't want to patch the `max` by hand here and leave the search results table on its own variant. That table already calls `whole_rows_height` with a least-rows of 1. So I'll describe both tables with one `WholeRows` value: header height, row height, row count, least rows, and an optional least height. Then `height(max_height)` decides in one place. It honours `least_height` only when the room allows it, and otherwise falls back to whole rows within the room. The parked table moves from least-rows 0 to 1, matching search. That seems right, since a table showing only its header is useless. Probably the least row can still exceed a very tiny room, and I need to check what `height` does then. I'll also call `note_whole_rows(rows, view.max_height)` after the scroll freeze in both tables. It probably records for the scroll guard whether the table really scrolls, so that scroll bars are known to the toast placement.

On the toast side, `place_toasts` adds `scroll_bars_in(dialog)` to the controls it keeps clear of. A test should open every row of the exit dialog in a 1280×640 window so the rows scroll, show two toasts, and assert no toast overlaps a scroll bar. For the table, I'd check three things. With a toast and banner in the smallest window, the table's bottom should lie within its card. With ample room, the table should still be at least 200 points. In every case, no row should be cut.